Switching the preview to another item can freeze the UI, because the old item's decoder threads are stopped and waited for on the UI thread, and a decoder that is busy opening a file or decoding a frame holds everything up. Looping items also misbehave: after starting at a time past the item's end, playback can run fast, with frames arriving early. The preview should change items without stalling and keep real-time pacing across loops.

Today `PreviewPipeline`'s destructor requests stop on the video, audio and presenter threads and stops the audio output, and the jthread members then join. `PreviewPlayer::dropPipeline` just resets `pipeline_` on the UI thread, so it waits for every join there. My plan is to split stopping from joining. A `shutDown()` on the owner's thread requests stop and silences `audio_` without waiting, and a `shutDown_` flag makes a second call harmless. The destructor still calls it for owners that skip that step. The player then hands the dropped pipeline to a retirer thread that destroys it. `audio_` is stopped on the owner's thread, so nothing touches the audio output from the retirer's thread.

In `decodeVideo`, a seek on a looping item computes `target % length` only for `stream.locate`, but `targetUs_` keeps the unwrapped time. The presenter probably paces frames against that value, which would explain frames coming early. When `length > 0 && target >= length`, I'll wrap `target` itself and write it back under `mutex_`, but only if `serial_` still equals this generation's serial, so a newer seek isn't overwritten.

`hasSound_` is now set from the container's audio info in the video thread, even when the audio thread never produces sound. I'll set it in `decodeAudio` once `AudioStream` opens instead, so `soundLeads()` reflects sound actually being decoded. The looping test should record when each frame arrives and check that none comes earlier than its 1/30 s slot, with a small tolerance.